The rest-date list and the extra-income ledger both carry their own in-place editing calls: adding one entry, removing by key, removing by position. Each of these calls has to keep a private lookup index in step with the visible list. That is more surface than the callers need and more places for the index to drift. The wanted result is that both types are built from a full list, or for the ledger replaced wholesale, and nothing else. Lookups must still answer exactly as a scan of the list would, including for duplicates and unparseable entries.

Today RestDates keeps m_keys and a sorted vector of day numbers, m_sortedDays. The constructor calls rebuildIndex. push_back inserts the parsed day at its upper_bound position. erase drops every copy of a key and then rebuilds the whole index. ExtraIncomeList has push_back and erase(index), and both call rebuildIndex after each change. It also has assign, which does the same. Every mutator is one more path that has to keep the index honest. The push_back in RestDates is the one that keeps the index in step by hand, without a full rebuild.

I am dropping push_back and erase from both classes. For RestDates that leaves the constructor as the only writer. So I fold the body of rebuildIndex into it: reserve, parse each key with parseDateKey, push daysFromCivil for the valid ones, then sort. rebuildIndex then goes from the header along with the mutator declarations. ExtraIncomeList keeps assign as its one way to replace contents, so its rebuildIndex stays. I could have kept the mutators and only tightened them. But making the types rebuild-only is simpler. Before the header change goes in, any other callers of push_back or erase in the project still need a look.

The test should pin down that lookups match the list. A key listed twice stays twice in keys(), and contains still finds it. A string that does not parse, such as "not a date", is kept in keys() but is never reported as contained. An absent date is reported false. For the ledger, assign must fully replace the items. After assigning a single January item worth 8, the January total is 8. February now comes back 0, where before it was 2. A month with no items in another year stays 0.